SQL Anywhere and MySQL script files can't be read yet. The source switch recognises them as source kinds, but it creates no reader for them, and only InterBase/Firebird scripts get parsed. Users need to load schema scripts in those two dialects so they can compare and generate change scripts against them, the same way they already can for InterBase scripts.

Right now TCustomScriptExtract has one concrete subclass, TIBScriptExtract. It sets the database type and overrides CreateParser to return a TIbParser. In MakeReader, the skSqlAnywhereScript and skMySqlScript cases fall through to skDatabase/skOther and break with no reader. The dialect parsers TSAWParser and TMySQLParser already exist under parsers/, so what's missing is the reader class that ties each one to a script file. I'll follow the existing pattern exactly. TSAWScriptExtract sets DatabaseType to dbSQLAnywhere and creates a TSAWParser. TMySQLScriptExtract sets dbMySQL and creates a TMySQLParser. Both get declarations in the header next to TIBScriptExtract, and the header comment changes to say "one reader per dialect". One generic reader that picks the parser from DatabaseType is the alternative, but the virtual CreateParser hook already exists for exactly this purpose.

MakeReader then needs its own case for each kind. The fuzz target should also cover the two new parsers, growing from three dialect choices to five. For tests, MySQL plain keys are worth pinning down. A named key and an unnamed key both render as ALTER TABLE … ADD KEY, count as dboIndex, and produce no drop/create script and no warnings in a comparison.